The main window description test restates every control's rectangle, caption and font size, plus the window caption, the client size, some flags and the device list columns, as a second hard-coded table. The layout tests already compare each rendered control against the description. So every layout tweak has to be made twice, and the table checks nothing the description does not already say. I want this test to check only that the description holds together: each control can be looked up by id and by name, and each one fits inside its parent's client area at 96 dpi.

Right now the test builds a vector of rows, one per control, each holding the name, the parent name, the kind, the bounds, the caption and the font size. It asserts that `MainWindowControls()` matches this table entry by entry and in order. After that it pins `kWindowCaption`, `kClientWidth` at 607, `kClientHeight` at 401, the flags on `kEdtHostPort`, `kRedt2`, `kLbl6` and `kEdt1`, and the three device list columns. Along the way it also checks that `Describe(control.id)` and `Describe(control.name)` both return that same control, and that an unknown name throws `std::out_of_range`.

The trouble is duplication. The description is the single source of truth, and the layout tests compare the rendered window with it. A second copy of the figures makes any deliberate move of a control a two-file edit, and that copy can never catch a real layout fault. What the description cannot check for itself is its own coherence. Can every control be found? Does a child sit inside its parent? Those are the properties worth testing here.

So I keep the lookup checks and the `out_of_range` check, drop the table, and loop over whatever controls exist, after asserting that the list is not empty. For each control I work out the parent's client area. A top-level control gets the window's client rectangle, built from `kClientWidth` and `kClientHeight`. A child gets a rectangle at the origin with its parent's width and height, because child bounds are relative to the parent. The control's left edge must be at or after that area's left, and its right and bottom edges must not pass the area's width and height. Using less-or-equal matters. The status bar probably ends exactly at the client height, and the list view fills its panel exactly, so a strict comparison would fail on correct layouts. I also require a positive font size, so a control left without a font is caught.

One edge case needs a tolerance. The group box `grp1` is described with a top of -1, because a group box frame commonly starts a pixel above its parent's edge. I allow the top to be one pixel above the area's top, and the comment says why. I don't relax the other edges, since nothing else needs it. The name-and-id identity check also covers uniqueness. If two controls shared a name or an id, the lookup would return the first one for both, and the pointer comparison would fail on the second. I put the control's name into `SCOPED_TRACE` as a `std::string` so any failure says which control broke.

The removed assertions on caption text, the client size, flags and columns are not all structural. I need to check whether the layout or accessibility tests cover the window caption, the read-only and disabled flags, and the column headers and widths. If they don't, those checks belong there rather than back in a copied table. The file's header comment should also stop saying the description is checked against fixed figures.

What the test should pin down is that the description is whole. Every control is reachable by id and by name. Every control lies inside its parent at 96 dpi, allowing only a one-pixel overhang at the top. Every font size is positive. And a missing name throws.